Dragging a decoration image in design mode drags the system-settings window along with it. In play mode a decoration drag should move every follower window, including the system-settings one. In design mode it should move none, so the designer can position the decoration without disturbing other windows.

Today ElementMouseMove, on a decoration entry, calls dragFollowers for MainWindow, SpriteWindow and AboutWindow only when canvasPlayMode() holds. It then calls dragFollowers for SystemWindow unconditionally, and a comment even justifies that as design-mode behaviour. So in design mode, moving a decoration image drags the system-settings window around, which isn't wanted. I fold SystemWindow into the single play-mode call, so the four followers move together there and nothing follows in design mode. Keeping two calls would be pointless once both sit under the same condition.

The HoverSoundArmed flag and Button2Click() stay outside the condition, as now. Image38MouseMove in the other file is moving toward the same four-follower list with MainWindowDrag::Always. The decoration path keeps the default behaviour for the main window, which is probably the "cango"-respecting one. A test should check that a design-mode decoration drag leaves the system window still, and that a play-mode drag moves all four windows.